The stereo side-by-side biquad routine carries its own copy of the SSE2 coefficient setup, per-sample filter step and state write-back. It spreads nine parallel register arrays across the function, so it is hard to read and easy to let drift from other code that runs the same two-lane biquad. I want the routine rewritten around one shared per-section abstraction. Its output must stay bit-identical, and filter state must carry across calls exactly as it does today.

Today processStereoSideBySide<n> declares nine separate __m128d arrays, one each for b0, b1, b2, a1, a2, x1, x2, y1 and y2. It broadcasts each scalar coefficient with _mm_set1_pd and loads the interleaved left/right state with aligned _mm_load_pd. For each frame i it then runs every section k over buffers[k] + 2*i. The sum is built in a fixed order: b0·x, plus b1·x1, plus b2·x2, plus a2·y2, plus a1·y1. Because the a-terms are added, the a1/a2 coefficients are probably stored already negated. At the end the state goes back with aligned stores. The same two-lane step very likely shows up, or will, in other stereo paths, so keeping it inline here means the logic lives in more than one place.

I'll bundle one section's lane registers into a small value type with load, step and store, and make the template a thin loop over an array of those. I won't use a free helper that takes nine references per call, because it keeps the bookkeeping spread out. A fixed-size local array of n objects should still let the compiler keep everything in registers for the small n values this is instantiated with.

The step must do the multiplies and adds in exactly the current order, because floating-point addition isn't associative and I want the output bit-identical. Load and store must keep the aligned state access and the unaligned buffer access. When count is zero, state must be written back unchanged. Any explicit specializations that follow the template still need checking, so they stay consistent with it. A test should run the new code against a scalar reference on random stereo input, across several block splits, and require exact equality plus correct carried state.